Returning a card now raises its failures, such as one already returned by another workstation, instead of reporting them itself. The walker's refund step still reads only the return value, so such a failure escapes the step. The step should record it as a refusal, in the words the card window shows.

Today Walker::refund calls cards::ReturnCard(id) and maps the boolean to Done or Refusal("not returned"). The card rules are moving to raising failures with their text and leaving the display to the window. The tests elsewhere now expect a second return to raise AlreadyReturnedText, and a LOG failure to raise "Log Kaydedilemedi; ...", with no prompter message. Under that contract an exception would escape the walker's step, and the reason would be lost. So I wrap the call in testsql::Raised, which the card tests and the card child process already use. When it catches text, the step becomes a Refusal prefixed with cards::ReturnFailedText(), so the recorded words match what the window shows.

A return that quietly comes back false stays "not returned", which keeps the old path for refusals that are not raised. I also need to check that the step's file includes the testsql header.

A walk that meets a card another workstation has already returned should show a refusal carrying that text, not a crash.